The test sources don't follow one layout. Short functions are spread over several lines where one fits. Long string concatenations wrap in awkward places, and some tests use four-space indentation where the rest use two. We want the test helpers and tests laid out the same way the project formatter would lay them out. Behaviour must not change, so formatting checks pass and future diffs stay free of whitespace noise.

In this helper file, TestRelease::Read is written over three lines, but its body is a single return of tessaria::test::ReadFile on folder_ joined with the name, and the whole function fits within the column limit. ConfigureGame builds the configload.ini contents by concatenation. Its breaks fall mid-pair, so a key such as SERVERVER_FILENAME_URL2 sits at the end of one line while its value starts the next. I'll collapse Read onto one line. I'll rewrap the concatenation so each "\r\nKEY=" literal stays on the same line as its value, and keep the string's contents byte-for-byte the same: the same keys in the same order, the same collector value reused for the three STATS_URL entries, and the same trailing CRLF.

This is purely a reflow, so the same treatment probably belongs wherever tests hand-build these ini strings. That includes the resume test's configload.ini, the server-list and patch-list fixtures, the config tests, and the launcher-binding test with its four-space body. I'd rather run the formatter over the test tree than hand-edit, so the choices match what the checker expects. No new test is needed. The existing suites passing unchanged is what confirms nothing but whitespace moved, and a rerun of the formatter check should come back clean.